A message the page posts to the shell in several parts is gathered under its "<label>/<serial>" name, but nothing tells two messages of the same name apart. When a name comes up again, probably after a reload that restarts the serials, the new message can inherit leftovers of the old one. A late read or failure from the old message can also erase or corrupt the new one. Each message should be gathered only from its own parts, and an old message's trouble must never touch a newer one of the same name. A request refused as gone should also get a proper "Gone" reason phrase.

Right now, when part 0 of a message arrives, receive_posted_message reaches into posted_parts with operator[] under the message name. If an entry of that name is still there, because an earlier message never finished or failed while a read was in flight, the new message picks up its TextBuffer, its next_part counter and any parts waiting in the map. When a read fails in on_piece, or read_piece finds the size too large, the entry is erased by name alone. part_read only checks that some entry of that name exists before it stores text into it. So a stale asynchronous read from an old message lands in whichever message owns the name when it completes.

The root cause is that the name is the only identity a message has. I am not going to make the names more unique, because those come from the page and the "<label>/<serial>" form is probably relied on elsewhere. Instead the shell numbers each message itself. A counter, message_generation, goes up each time a part 0 starts a message. PostedParts stores that number, and each PostedPart copies it once it is matched to its gathering entry. On part 0 I first erase any leftover of the same name, so the new message starts clean instead of merging into old state.

The two error paths then go through a small drop_message helper. It erases the entry only when its generation equals the part's, so a failing read of an old message leaves a newer one alone. part_read gets the same check and returns early when the generation differs, just as it already does when the entry is gone. An out-of-order part is still refused with 400 and takes its entry with it, as before. A part that arrives before any part 0 still has generation 0, while real messages start at 1 because the counter is incremented before use. That never matches by accident, though those parts are turned away earlier anyway.

PostedPart::finish becomes a switch so each status gets its own reason phrase: 204 with an empty body, 413 "Content Too Large", a new 410 "Gone", and "Bad Request" for everything else. Nothing in this file answers 410 yet. Whatever code sends it still needs a look to confirm it goes through finish. The header needs the generation fields and the drop_message declaration.

A test should start a message, leave it incomplete, and then post a new part 0 under the same name. The new text must arrive without any of the old text. A second test should let a read of the old message fail or finish after the new one has begun, and check that the new message is neither erased nor written into. A third should check that a 410 from finish carries the "Gone" phrase.